Some ordinary documents fail to convert. A letter from a current word processor, with a table right after a paragraph that has space after it, breaks because the table row is asked for an empty line it cannot give. Fuzzed documents with absurd font sizes make widths overflow during measuring. Both kinds should convert, and all of their text that fits on a page should reach the PDF.

Format asks every paragraph for empty lines: spacing before or after it, a step down past an obstacle, the filler of a frame. Only TTextParagraph overrides CreateLine today. A table row is a TDocParagraph but not a text paragraph, so when spacing lands on it, it gets whatever TParagraph provides, which probably fails. That matches a table following a paragraph with \sa. The body TTextParagraph already uses (a TTextLine with its height clamped to 0 through 32767, the width and the paragraph set) needs nothing text-specific. So I move it up to TDocParagraph rather than writing a second copy for rows, and text paragraphs inherit it unchanged.

For the sizes, TTextFormatState adds widths into x_ with a bare +=. That happens in MeasureRun, in ScanWord for non-breaking spaces and hyphens, and in Measure for graphics, where GetWidth() + 20 can also overflow. One Advance taking int64 and clamping through ClampLength covers every one of these sites. The font size itself also needs bounds where it is read and set, so I clamp it to kMaxFontSize, and TextExtent's result, to the layout limit. Tests should convert the table-after-spacing cases and check for "Hello" and "A", plus "B", "C", "D" and "Under" in the longer one. Huge and negative \fs values and a 70000-character word should convert without error.